Two TCP socket tests, FlushLeavesNoDelayAsItWas and NoDelayAndQuickAckStayOn, each carry an identical block of code that opens a plain descriptor and connects it to the pair's listener over loopback. Any fix to this connection step, whether the address setup or the failure checks, has to be made twice, and the two copies can drift apart. I want that connection step written once and shared by both tests. Their behaviour should not change, and a failure while connecting should still stop the test that hit it.

Right now both tests call socket(AF_INET, SOCK_STREAM, 0) inline and assert the descriptor is non-negative. They build a sockaddr_in for INADDR_LOOPBACK on the port from LocalPort(*pair.server), then assert that connect returns 0. Those seven lines are the same in both tests. After that the tests go different ways: one wraps the fd in a KL_BsdSocketOutputStream and toggles TCP_NODELAY, the other waits for the server to accept the client.

The obvious move is a helper in an anonymous namespace. The catch is that it uses gtest's ASSERT_* macros, and those only work in functions that return void. So the helper can't just return the fd. It has to write the fd through a reference parameter. I'll pass the server as a KL_TcpServerSocket& so the helper needs nothing else from TcpPair. One other option would be a TcpPair method, but that would widen the fixture for something only these raw-fd tests use. A free helper next to them keeps the change local.

The important edge case is fatal failure. An ASSERT inside the helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on with a bad fd. The callers will also start fd at -1 so it never holds an uninitialised value. I'm not changing who owns the descriptor afterwards. The Flush test still hands it to KL_BsdSocketFd with ownership set to true. The QuickAck test should get a look to confirm it still closes the fd the same way it does today.

No production code changes, and the tests don't need new assertions. What matters is that both tests keep passing with the same checks, and that a failure in socket or connect still shows up as a fatal failure in whichever test called the helper.